Each request that carries a session cookie makes two trips to the session store. It looks the session up, and then it refreshes the session's idle timer as a second step. When the sessions live in Redis, that means two network round trips per request, plus a fresh HMAC setup each time a key is derived. Session validation should take a single store round trip, and the per-request key hashing should be cheaper.

Today the service calls `find` to get the session's user, then checks the user, then calls `touch` to restart the idle lifetime. Against Redis, each of those calls is its own command and its own round trip. `keyOf` also runs a one-shot `HMAC(EVP_sha256(), ...)` on every call. That fetches the algorithm and sets the key again each time, even though the key never changes. I'll replace `touch` on the store interface with `use`, which returns the user and renews the session in one step. The in-memory store's version just sets `lastUsed` and fills in the user under its lock. For Redis I'll add a private `fetch(id, renew, user)` so that `find` and `use` share one path. I'll also add a raw `command(argc, argv, lengths)` overload, which lets that path build its arguments without a vector of strings. The vector overload becomes a thin wrapper around it. For the MAC, I'll key an `EVP_MAC_CTX` once in `make`, failing with "no HMAC-SHA-256" if that can't be done. `keyOf` then duplicates it per digest, because the copy is what keeps this usable from several threads at once. The destructor frees it.

One difference from before: the session is now renewed before the user lookup, not after it succeeds. That ordering needs a look. Sessions counted in a shared store can't be known locally, so the metrics field becomes a signed `long`, with -1 meaning unknown. Tests should pin down that `use` returns the user and extends the idle expiry, and that it gives `qor_s_not_found` for unknown or expired ids. For Redis, a test should check it is a single command, and that `keyOf` gives the same keys as the one-shot HMAC did.